Several GUI test classes each carry their own copy of the "answer the save or open dialog with a path, then trigger the menu item" helpers. The copies have already drifted: the pickers test's save helper never counts dialog runs. They should share one definition so behaviour stays consistent.

Right now this project-file test defines its own Save, which swaps SaveDialog1 for a lambda that bumps dialogRuns and returns the path, then triggers "N2". It also defines its own Open, which does the same with OpenDialog1 and "N3". The session test has the same pair, except the save triggers "SaveAsItem". The pickers test's Save sets SaveDialog1 without touching dialogRuns. That drift is exactly what duplication invites. All three classes already inherit DialogTestState, so the helpers belong there. I'm adding one SaveThrough that takes the menu item name, since "N2" and "SaveAsItem" differ only in which action fires, plus a shared Open. That's better than keeping two near-identical save helpers.

Each class keeps a thin Save or SaveAs wrapper, so the test bodies stay unchanged. The pickers Save will now increment dialogRuns too. That should be harmless, but it's worth checking that no pickers assertion depends on the count staying zero. The shared header needs QAction included, and QStatusBar can move into the sorted include block. The existing tests are the check: they must still pass with the same dialogRuns counts.